The simulator's wire editor and operator console are not self-contained today. Their state (drawing in progress, the count of inputs with several outputs, the blink counter, power and running flags) sits in the shared machine record. Their timers, the wrong-wire blink timer and the run timer, hang off the simulator itself, next to mode queries and the wire-drawing routine. Each area should own its state, its timer and its helpers, so it can be read and reasoned about on its own. Every visible behaviour must stay exactly as it is: warnings, blinking phase, power refusals and mode switching.

Right now the tests reach into `sim.machine.WireEditor` for `WireDrawing`, `WrongInputCount` and `WrongBlinkCounter`. They check `sim.Timer_WrongLine.enabled` directly on the simulator. Console tests read `sim.machine.Console.PowerOn` and `Running`, poke `sim.Timer_RUN`, and ask `sim.MicroprogramMode()` or `sim.IndependentMode()`. The editor tests call `sim.DrawWire(0)` to confirm that redrawing a stored wire restores the clean canvas. So the simulator is one flat object. The machine record carries UI-side editing and console state next to real machine state like `Beat.StepCount`, and the timers and helpers belong to nobody in particular.

The need is ownership, not a bug. The wrong-line timer only makes sense together with `WrongInputCount` and `WrongBlinkCounter`, and the run timer only together with `PowerOn` and `Running`. I'm splitting the simulator into an editor part and a console part that the simulator holds as members. Each part keeps its own counters, timer and helpers: `DrawWire` on the editor, the microprogram/independent mode queries on the console. I'm keeping `Beat` and other true machine state in `machine`, because the datapath is what the machine record should describe. The tests still read `sim.machine.Beat.StepCount`, and that stays.

The code suggests another route: leave the state in `machine` and add accessor methods on the simulator. That keeps the flat shape and only renames the leak. Grouping the timer with its counters is what makes each area readable alone, so I'd rather move the fields. The UI event handlers (`Timer_WrongLineTimer`, `Timer_RUNTimer`, `SpeedButtonPOWERClick`, the radio-button clicks) stay on the simulator as its entry points, and the tests keep calling them there. They forward to the parts. The power click has to consult the editor: it refuses with "连线进行中，不能通电。" while a wire is being drawn and with "检查连线！输入插孔不能接多个输出插孔。" while any input has several outputs. So the console needs read access to the editor, or the simulator must check before asking the console. I need to look at how those calls are wired now.

There are edge cases to keep. The blink phase must survive a stop-and-restart: removing and redrawing the K5–LDC wire must leave `WrongBlinkCounter` at 22 with the timer enabled again. The counter wraps from 19998, and two ticks later it sits at 0. Removing the offending wire mid-blink must at once disable the timer and restore the SkyBlue, WindowText and BtnFace colours, with `Label_wrongNum` reading "0". A stray `Timer_RUNTimer` tick after power-off must still switch the console's run timer off. An input with three outputs must still count once toward `WrongInputCount`.

Beyond this file, the console, editor, examples and runner tests change the same way. The runner's "power" command must still print the refusal as a warning. The runner's `mode` commands must still flip the console's mode queries, and the hard-wired button must still do nothing. Any production code that touched `machine.WireEditor`, `machine.Console` or the simulator-level timers probably needs updating too. So do file load/save paths that reset the wrong-input count.

The tests should pin down that every observable result stays identical while the state is read from the new owners. That means memo contents and colours, warnings, `PowerOn` after refused and accepted power clicks, timer enabled flags, blink counter values around the wrap, and the pixel-exact canvas after the editor redraws a stored wire.